Opening a recording does two jobs today. It opens the channel files, and it also creates and cuts the result files for the chosen output format. Result-file naming and creation should be owned by the output side and driven by the run loop. Then the recording layer only deals with input files, and the run report and the fuzzer can name result files without going through recording state.

Today OpenRecording takes IOutFMT. When fewer than two channel opens fail, it builds names with ResultFileName(rec, ext, out), opens unit3 (and unit4), and cuts them. For format 1 that is ".qdr"; otherwise it is ".spc" plus ".max", with both files locked before either is cut. The run report repeats the extension choice with its own inline vectors. I will move naming and creation into output/result_files.hpp. CreateResultFiles will take the channel-0 name, the format and the two units, and ResultExtensions(mode) will give the extension list. ResultFileName will take only ChFileName[0], since the channel-0 name is all the name needs. OpenRecording will drop IOutFMT and just set IOpenStatus.

In Run I will call CreateResultFiles only when IOpenStatus == 0, before the observer is notified, so the order stays the same. The run report and the fuzzer must switch to the new ResultFileName signature. The header comment has to be updated too: OpenRecording no longer reports failed result-file opens through fatal. Tests should pin down the names, for example ".spc" and ".max" for format 2. They should also check that the file pair is still cut together, and that a recording with both channel opens failed creates no result files.